When I load an MP file by name, I get the patches back keyed by name, but I can't tell which name sat on which patch line, or in what order. Duplicate names collapse into one patch. The migration and population sections refer to patches by line number, so I need that mapping to report on them. I want LoadMP, given a file name, to also hand back the name of every patch line in file order, duplicates included. Existing calls must keep working unchanged.

Today LoadLines feeds the file through a PatchPart that fills a TPatches, and only the TPatches comes back. That container is looked up by name, so both the file order and any repeated names are lost. In a file with "Pop B", "Pop A", "Pop B", the result holds two patches. The later "Pop B" line appears to win (its X is 3), and the numbered section "Pop. 3" lands on it. The per-line names are probably already tracked inside PatchPart, which exposes them through NamesByNumber(), so I only need to carry them out.

I'll pass a std::vector<std::string>& through LoadLines and LoadChecked. LoadLines assigns NamesByNumber() to it once parsing finishes. Returning a struct or pair instead would change the return type of every LoadMP caller. An out-parameter lets the existing two-argument overloads stay as they are: the file-name one delegates to a new three-argument LoadMP with a throwaway vector, and the stream one discards its own local vector. Because the vector is assigned rather than appended to, anything the caller left in it is replaced. If parsing throws, the assignment is never reached. Callers shouldn't rely on the vector's contents in that case.

The test should write a small file with a repeated name and call the three-argument LoadMP with a vector that already holds a stale entry. It should check that the names come back exactly as {"Pop B", "Pop A", "Pop B"}. It should also check that the patch count is still 2, and that "Pop B" carries the later line's X and the population value given for line 3. That confirms the name list doesn't disturb how patches themselves are built.